The names in the server code no longer fit what they hold. The `tankserver` namespace is used by more than the tank server, since the field program calls into it too. The `serverlink` namespace and `link/` directory hold only file-descriptor helpers. The naming should be made consistent so readers can find things. Single-statement `if` and `for` bodies should follow one brace style. Behaviour must stay exactly the same.

Today the stop-signal file lives in `namespace tankserver`. It returns a `serverlink::Fd` from `catchStopSignals`, which it gets through the `link/fd.h` header. Both the server's main and the field's main call it unqualified under `using namespace tankserver`, while the replay program calls it as `tankserver::catchStopSignals` and compares against `tankserver::exitStopped`. I am renaming the namespace to `server` so it matches the `server/` include directory. I am renaming `serverlink` to `descriptors` along with its header directory, so the name says what it holds. I prefer this to leaving aliases behind, because half-renamed names are exactly the confusion I want to remove.

In this file that means changing the namespace open and close, the return type, and the local `readEnd`. While I'm here I also drop the braces around the single-statement `check` throw and the `sigaction` loop. The pipe flags, the handler setup, and the write end left open all stay as they are. Every caller has to follow: the header declaration, both mains, and the replay program. Anything else still using the old names needs a look too. There is no new behaviour to test, so the point is that everything compiles and the existing stop-signal handling still passes.